The CLI bitmap tests read their BMP Suite pictures from a shared test-data folder outside the repository, located through a build-time path. The tests only run where that external corpus happens to be installed, and a fresh checkout can't run them on its own. The needed BMP Suite files should come from the repository's own tests/data folder instead, the same way the other picture tests find their data. Every existing check should keep its current expectations, so the move changes nothing but the data's location.

Right now this test file builds a constant `kSuite` from the `PELORA_SHARED_TESTDATA` macro plus "bmpsuite", and every test joins a relative name onto it with `/`. Among them are `g/pal8rle.bmp` and `g/rgb24.bmp` for `info`, the broken `x/ba-bm.bmp`, `g/pal4rle.bmp` and `g/pal4.bmp` for the edit round trip, and the four bad files in `EditFailureLeavesNoOutputFile`. The tests are only as portable as that macro's target, and that folder sits outside the tree.

The other suites that use this corpus, the DIB suite test, the metafile player test and the JPEG command test, are moving to the copies in tests/data. They reach those copies through `testing::TestData` from `../support/test_data.h`, called with a path relative to tests/data. This file should do the same, so that no test in the project depends on the shared macro. The copied bmpsuite folder then has to hold every file these tests name. That is the eight files above, and I still need to check that each one is in the copy.

I'll replace `kSuite` with a small helper `Suite(file)` that prepends "bmpsuite/" and asks `testing::TestData` for the path. That mirrors the DIB suite test, so both files describe the corpus the same way. I considered keeping a path constant built from a TestData call, but the helper form matches the sibling files and keeps the "bmpsuite/" prefix in one place. Calling it at each use also avoids computing a path during static initialisation.

One difference from the DIB test: there `Suite` returns `std::string`, but here I want it to return `fs::path`. `Quoted` is called with a path, `pal4.bmp` is loaded through `.string()`, and `InfoFailsOnABrokenOrMissingFile` loops over a braced list that mixes a suite file with `dir_ / "missing.bmp"`. That list needs both elements to be `fs::path`, so a string-returning helper would break the loop's deduction. Returning `fs::path` keeps each call site a plain swap of `kSuite / x` for `Suite(x)`, with `.string()` still working where it's used now.

There is also name lookup to watch. We are inside `namespace pelora`, so an unqualified `testing::TestData` should resolve to the project's `pelora::testing` rather than GoogleTest's. That is why the metafile test now writes `::testing::Environment` explicitly. This file already spells its fixture base `::testing::Test`, so it should be unaffected, though I'll confirm that when it compiles. The `EditFailureLeavesNoOutputFile` loop passes a `const char*` to `Suite`, which converts to `const std::string&` without trouble. I'll add a short comment on the helper saying the files are copies of the BMP Suite in tests/data.

The existing tests already pin down the behaviour, and their expectations don't change. `info` on `pal8rle.bmp` must print the exact facts and hover text, with `rle: no` for `rgb24.bmp`. Both the broken file and the missing file must exit with code 1 and a message. The no-op edit of `pal4rle.bmp` must still write a 127-wide picture that matches `pal4.bmp`. The bad inputs must leave no output file, and the usage errors must be rejected. If any copied good file were missing or differed from the shared one, these assertions would catch it: the header facts and byte counts would differ, or a load would throw. A missing broken or bad file would still fail with code 1 and pass, so a clean run of the suite is no confirmation that the copy is complete.